The overwrite test never reaches the question about a document's course cost shares. Its database lacks the dossier's activities in the form the cost-share checks look them up. So every course share is rejected before commit, logged as discarded, and never asked about. As a result, the overwrite question for those shares and what each answer does to them go unchecked.

The test should build a dossier on which the course shares pass their checks. Each answer ("SI", "NO", "SI TUTTI", "NO TUTTI") should then be checked for whether it asks, overwrites or keeps those shares. A share belonging to another dossier must stay untouched.

The fixture builds a coherent dossier with `PraticaCoerente`, adds the spending items the share checks look codes up in, and then alters the stored rows. That way an import has something to overwrite. It alters documents (`AltroPag`) and head-office shares (`GiustifSede`) but not course shares. The header comment admits why: the database does not hold the activities as the cost-share checks expect. So those shares are rejected before their commit and only show up in the discard count. For each answer the test checks the questions asked, the rows of `ElencoGiustif` and `GiustifSede`, and the final "Sono state scartate N righe" message. The log is also compared byte for byte with a reference file.

I want the course shares to be accepted, so I seed what the dossier download would normally bring. First, a `DirettiveMultiOp` row for directive 5 in year 2008, so the file's bare activity numbers are read as this operator's. Second, a `Direttiva` row with `FlagForfaitCIF` set to 'N' for the CIF rule. Third, a route on every course through `Corsi.CodPercorso`. An invoice in the file also has a share in activity 200, which belongs to another dossier. Left at its value, it would overdraw the invoice beside the two shares of this dossier, so I set it to zero in the fixture. I prefer seeding the lookup data over loosening the checks. The point is to exercise the real path, and the comment about the rejected shares then becomes false and should go.

To make an overwrite visible, I lower the stored shares of activities 100 and 101 by one, restricted to real documents (`ProgrGiustificativo <> '000000'`). My query `Quote` reads `GiustifCorsi` without that placeholder row, ordered by document, activity and item. The expected sets are the file's values and the changed ones. Both keep activity 200 at 0, since that share is not the file's to overwrite.

The questions follow the existing pattern. "SI" now asks about the documents, the head-office shares and then four course shares: two for 000001 (activities 100 and 101), one for 000002 and one for 000003, each tagged `SovrascritturaQQPP`. "SI TUTTI" and "NO TUTTI" still ask once. "NO" still asks only about the documents. A refused document stops being the file's, so its shares go with it unasked, and the comment on that case should say so for all shares, not just the CIF ones.

The discard counts change. For the overwriting answers I expect only the share on item "q" to remain discarded, since it is no CIF item, which gives 1 instead of 6. For the refusing answers I expect 13 instead of 14. I should confirm both numbers against what the import actually logs, rather than trust my arithmetic.

The two reference logs, `import_sovrascritto.log` and `import_non_sovrascritto.log`, probably need updating too. The course shares will now appear as questions or overwrites instead of rejections. The test should assert the changed course shares before the loop, and for each answer check that the shares match `QuoteDelFile` or `QuoteCambiate`. The restore between cases keeps every answer running on the same starting database.